The one-line helper functions in this header, such as IsPiece, IsBlastFrame, KindOf, StoragePosition, CellNumber and CellOfNumber, put signature and body on a single line. Elsewhere in the project, short functions are being moved to a consistent layout with the body on its own line. This header should follow the same house style so that formatting stays uniform, diffs stay clean, and the formatter does not keep rewriting these lines. Behaviour must not change.

Right now each of these small constexpr helpers in the tav namespace is written as a one-liner: the signature, the braces and the return statement all sit on one line. That includes the piece-range and blast-frame checks, the kind calculation from the cell code, and the three position conversions (storage index with the column outer, cell number row by row, and the inverse). The rest of the project is being brought to a style where function bodies always go on their own lines. Other files get the same treatment, for example Rotl, Sign, ScoreGroup and AppStopTimer. So this header is the odd one out, and I expect the formatter, probably with short functions kept off a single line, to flag it.

I'll only reflow the layout. Each body moves to its own line under the signature, and the expressions stay exactly as they are: the same comparisons against cell::FirstPiece/LastPiece and BlastLast/BlastFirst, the same (c - 5) % 4 cast, the same col/row arithmetic. OnBoard already uses the multi-line form, so it stays as it is. The comments about column-outer storage and row-by-row numbering stay above their functions. Nothing new is needed in the way of tests, because the code is unchanged. Building and running the existing suite, plus checking that the formatter leaves the file alone afterwards, should be enough.